The share outbox accepts shares that it can never list again. `pending()` refuses to read any manifest over 16 MiB. `enqueue` does not check the size of the manifest it writes, though. A very long text or link, or thousands of attachments with long names, therefore gets queued, reported as accepted, and then silently never appears. The same kind of silent loss happens with a source path that holds a NUL byte, because the system reads it only up to the NUL and would copy some other item. Shares like these should be refused up front with a clear error, and the UI should be able to explain why.

Right now `enqueue` checks three things before it touches the disk. The text and link must be UTF-8, and `refuseOutboxItself` rejects any source that is the outbox, lies inside it or holds it. After that it names the attachments, copies them and writes a manifest. The reader side has a `maximumManifestSize` of 16 MiB, and `pending()` will not read anything larger. So the writer has a way to create entries that the reader skips. A share is accepted and then quietly lost. That is the bug: the promise should be that anything `enqueue` accepts shows up in `pending()` exactly as it was given.

The obvious fix is to encode the manifest before creating anything and compare its size to the limit. There is one catch. The manifest's "createdAt" is only known at write time, and how long it is when encoded depends on the value. I don't want the result to depend on the clock. So I measure with a timestamp whose encoding is as long as any can be. `-std::numeric_limits<double>::min()` prints as -2.2250738585072014e-308, which is probably the worst case. Any manifest that fits with that value also fits with the real time. The check has to run after `nameAttachments`, because the recorded names, including " 2" suffixes and U+FFFD replacements, are what actually get encoded. It still runs before the entry folder is made, so a refusal leaves nothing behind. The check is static and takes a `Manifest`, so it never touches the filesystem.

The caller needs to know what to shorten, so there are two error codes. If dropping the text and link makes the manifest fit, the text or link is to blame, and I throw `std::errc::message_size`. Otherwise the attachments' names are too much, and I throw `argument_list_too_long`. The UI's reason table gets matching entries for EMSGSIZE and E2BIG, and the array size goes from 20 to 22. The header comment on `enqueue` should list these refusals too.

The NUL byte belongs with the other path-based refusals. I rename `refuseOutboxItself` to `refuseSources` and have it first throw a `filesystem_error` with `no_such_file_or_directory` for any source whose native path contains '\0'. That check runs before the early return for an empty attachment list.

For edge cases: escaping grows the encoded text, since control bytes, quotes, slashes and multibyte characters all expand. The size has to be measured on the encoded manifest, not the raw input. The text and link paths are separate fields and both need coverage. A manifest of exactly the limit should pass, because the comparison is `<=`.

The tests should build manifests by doubling a unit string so they hit precise sizes. One unit is an escape-heavy text beside a file, and another is a plain link. Each gets a count with room to spare just under the limit and a count just over it. An accepted share must be listed and equal to what was given. A refused one must fail with `message_size` and only when it really exceeds the limit with the timestamp allowance. Either way the outbox must be left empty afterward. A separate case uses 5,000 attachments with names of over 4,000 characters under a missing folder. It must get `argument_list_too_long` before any source is looked at. The table of unshareable cases also gains a path with an embedded NUL, which should fail with `no_such_file_or_directory`.